When `sfxpack diff` writes onto an existing manifest, the test still expects the old item text: only `name`, `action` and `data`. The diff output now also records hashes of the old and new file contents and asks for compressed data. The expectation needs to pin this exact text, so the kept-settings path is checked against what `diff` really writes today.

This test runs `diff` over v1 and v2 onto a manifest that already has `[update]` settings and comments. It then compares the written file byte for byte. Its expected items stop after the `data` line. Other tests now expect `diff` to write hashes, and `build` to store compressed data and refuse stale hashes. So this literal no longer matches: a replaced item probably also gets `source-hash`, `result-hash` and `compress = lzma`. An item that is new in v2 has no old file, so it gets no `source-hash`.

I don't want to paste 64-character hex digests into the test. Instead I build them with a small lambda over `Sha256` and `HexText`, which means pulling in the content hash header. The inputs are the literal file texts, "one", "two" and "new". This keeps the expectation readable and tied to the fixture data, and it still checks the exact field order. It also checks that `source-hash` is missing for the added file and that the settings and comment lines are kept unchanged.